Several page classes are configured by small descriptor structs whose names end in "Spec": the text tables, the phone lists and the priority grids. Each page keeps its copy in a member called spec_. The name is vague. These structs only describe the fixed layout of a page: ids, captions, widths, row counts, row commands and report form. Please rename them consistently across all such pages so the name says they describe a page's shape. Behaviour must not change. Every table still builds, saves, edits and parses reports exactly as it does now.

CTextTablePage is built from a const TextTableSpec& that it copies into spec_. Everything the page does reads from that copy. The constructor takes frameId, title, listId, labelKey, labelWidth, textKey, textWidth, rows, rowLabelFormat, reloadButton and unitRow to declare the frame, the list, the optional Reload button and the row editor. It uses labelCycle to renumber row labels in two groups. ClearFields stops at clearRows. SaveParams, RowLine and SetEntry use rows, entryBase and rowCommand. OnReport switches on reportForm. The header also answers ClassName and DefaultWaitSteps from it. The struct's own comment says it is "what tells one text table apart from another", so it holds layout data and nothing else. It has no behaviour of its own.

The problem is the name, not the logic. "Spec" says little about what the struct holds. The same pattern repeats in CPhoneListPage with PhoneListSpec and in CPriorityGridPage with PriorityGridSpec. I want one word for "the fixed shape of a page" and want it used the same way in all three classes. The struct becomes TextTableShape and the member becomes shape_, and the other two pages follow the same pattern. Constructor parameters follow as well, so a reader never meets spec and shape side by side in one place.

I could keep the old struct names as aliases so existing table definitions still compile. I prefer a clean rename with no alias. An alias would leave two names for the same thing, which is the inconsistency I am removing. With no alias, the compiler finds every place that still uses the old name, so none can be missed silently. Renaming only the type and leaving spec_ alone would also leave the files half-converted, so the member and parameters change too.

I have to preserve each constructor's exact form. The text table and phone list take their descriptor by const reference and copy it. The priority grid takes its descriptor by value and moves it into the member. I keep both forms as they are. The rename must not touch any comparison or bound. That includes ValidRow's range check, the early return in SetEntry for entries outside the table, the check that clearRows does not exceed rows, and the guard on a zero reloadButton. It also covers the phone list's early return when profileRow is unset and the priority grid's optional resetId and hasReload. I also leave the rest of the constructor alone, including the Value(listId) call that creates the fixed rows up front.

Other code has to follow. Whatever defines the concrete tables, probably static descriptor instances per page or model, still names the old struct types and needs updating. The header declarations, the member declarations and the inline accessors (Rows, RowText, ValidRow) change along with the source. I still need to search for other users, such as derived pages that use AddField and any tests that build descriptors directly, and switch them to the new names.

Since nothing is meant to change at runtime, tests should show that existing behaviour holds. For a text table that means the same field and column declarations and the same row labels, including the cycled numbering. SaveParams should write the same profile lines, and a committed edit should produce the same row command, with or without the unit. Reported entries should land in the same rows, and entries outside the table should still be ignored. Existing tests should pass unchanged apart from the type names they use. A clean build with no leftover references to the old names is the main check that the rename is complete.